In the batch run with a PDF output, the schedule is first saved as an .xlsx in a temporary folder, and only afterwards is LibreOffice run on that file to convert it. The PDF should instead be made from the workbook inside the hand-over itself, so that a batch run to PDF follows the same path as one to .xlsx and leaves no intermediate file handling in the caller.

At present the ExcelCore SetOutputFile takes only a path and forwards it to TDesktopHandover, whose HandOver simply calls Book.SaveAs on it. So RunForm has to build its own QTemporaryDir, point the output at an .xlsx inside it, and call PrintToPdf on that file after btn1Click returns. This splits the PDF step from the hand-over. It also makes RunForm guess whether the schedule was really made, which it checks with messages.Count and whether the file exists.

I will let the hand-over take an optional writer along with the path. TDesktopHandover already gains a TOutputWriter, a std::function that takes the workbook and the path. This header's SetOutputFile has to accept one too, defaulting to empty so existing callers keep the plain save, and the header needs DesktopHandover.h for the type. The writer is called where SaveAs was called, so PDF printing happens only when a workbook is actually handed over. A test should check that a set writer receives the book and the path and replaces the save, and that clearing the output file drops the writer.